Different folder menus decide inconsistently whether a folder is the root of a volume. The tree view's right-click popup only checks for a mount point, while other places also treat "/" as a root. All of them should agree, so volume roots are handled the same everywhere.

Right now `RightClickTreeViewPopup` sets `t.folderOnMountPoint` from `platform::IsMountPoint(path)` alone. Elsewhere the same question is answered differently. `isRootOfVolume` checks `folder == "/"` or `IsMountPoint`. `FolderOperationsClick` computes `notRoot` by hand-inlining `SelectedFolder != "/"` next to `!IsMountPoint`. So the popup is the one place that never special-cases "/", and it may treat the filesystem root differently from the other menus. The flag probably gates destructive folder actions, which makes the difference matter.

Patching in another `== "/"` would leave three copies of the rule to drift again. I'd rather put the rule once in a new `platform/volume_root.h` as `IsVolumeRoot`. All three callers then use it and include that header. `notRoot` keeps its empty-string guard, and `isRootOfVolume` becomes a thin wrapper. The helper's own handling of paths like trailing slashes still needs a look. A test should pin down that "/" and real mount points count as roots and that ordinary subfolders do not.